When the OCR profile scans, the recognition program writes a PDF and a text file beside the scan under the same name. If a user keeps an edited text or PDF but deletes the scan, the next scan reuses that number, and the new recognition output overwrites the kept file. The next scan should instead take a number that none of those files use.

In CProfilePage, nextOutputName and the retry closure in outputCommit both ask profiles::MakeOutputName for a free name. MakeOutputName starts at fileName + "0001." + extension and counts upward while taken(name) holds. It only looks at the scan's own extension. So if Ocr0001.txt is left over, Ocr0001.Tif counts as free, and the program it starts rewrites the kept file. I want MakeOutputName to take a list of side extensions. It should also treat a number as used when the stem plus any of those extensions exists. The counter, the 9999 overflow and the kLongestName limit stay the same. Each page supplies its own list through sideExtensions(), which probably needs declaring in the header. It is probably empty for pages with no companions. Both call sites pass it, so the commit-time retry follows the same rule.

A test should keep Ocr0001.txt and Ocr0002.pdf and run the OCR panel. It should check that the program gets Ocr0003.Tif, that no Ocr0001.Tif appears, and that no prompt is shown.